While a movie plays, the player can send a decompress-ex query from its window thread to check whether a moved picture still fits. That query can disturb the decode running on the playback thread. Such queries should answer correctly from any thread without touching the decoder's state.

Right now LavcCodec::CheckInput keeps a one-entry cache in checked_, checkedKnown_ and checkedCompression_. It stores the last compression code and whether a decoder exists for it, so that per-frame checks can skip avcodec_find_decoder. CheckInput runs on ICM_DECOMPRESSEX_QUERY, and that message may come from a second thread while the instance decodes. So the query writes these members while the decoding thread reads them. That is a data race, and it can hand back the wrong answer. I could guard the cache with a lock or make it atomic, but the simpler contract is that CheckInput changes nothing. So I make it stateless: map the code with CodecIdFor, look up the decoder, and answer from that alone. I also drop the three members from the class.

The cache existed to save that lookup on every frame. I move the saving into DecoderInstance::DecompressEx, which skips CheckInput when begun_ holds and the input passes SameFormat against begunFormat_. That format was already checked at begin. The base-class comment and the threading notes need to record that this one message may cross threads. A test should decode every frame of a sample while another thread keeps querying. It should check that each frame's hash matches ffmpeg's and that no query is refused.